The test helpers that run the vorn executable, or a link to it, wait for the child however long it takes. A run that hangs, such as an endless loop, therefore stalls the whole test suite. Tests need a way to cap a run's wall time so that a hang is killed and reported as a failure, not waited on forever.

Today runVorn forwards to runProgram, which forks and captures stdout and stderr into files in a temporary folder, then execs the binary and collects the exit status. Nothing limits how long the child may run, so the parent blocks until it exits. I want an optional limit in seconds. It defaults to 0, meaning no limit, so existing callers don't change. runVorn passes it through to runProgram.

The simplest mechanism is to call alarm() in the child just before execv. A pending alarm survives exec, and the default action for SIGALRM terminates the program. That avoids a timer loop or a polling waitpid in the parent. The catch is that a program which installs its own SIGALRM handler or calls alarm itself would defeat this. That is probably fine for vorn, but it is worth a check. The header comment should say the status then comes out as 128 + SIGALRM. I still need to confirm that runProgram's existing status decoding maps a signal death that way. A test should pin that a looping script returns exactly that status, and that a fast run under a limit is unaffected.